In the work-log list window, Ctrl+Q ("查询") is handled by a one-off check in that screen only, not by the shared list-key handling. Ctrl+Q should run the query from any list screen that has a query button, even when focus is in a filter box. A list key whose button a screen lacks should pass through rather than be swallowed.

Today TfrmRZlistGL::handleKey checks Ctrl+Q itself, clicks tbQuery if enabled, and then hands everything else to HandleListKey with a positional initializer that starts with three nullptrs, which is hard to read. In HandleListKey, press() returns true even when the button pointer is null. Escape also returns true with no exit button. So a screen without a given button still eats that key. I want the query button in ListKeyButtons, with Ctrl+Q routed through press(b.query) like Ctrl+A and Ctrl+E. press() and the Escape case should return false when the button is missing, so the key goes on to the focused widget.

In handleKey I fill the struct by field name instead of by position and drop the special case. The RZlist test should stop clicking tbQuery directly. It should send Ctrl+Q while focus is on cbbEmpName, which proves the shortcut reaches the window from a filter box, then check that the grid holds the 3 fixture rows. At the end it should press Escape on DBGridEh1 and verify the window closes. Other list screens that build ListKeyButtons still need a look to see whether they should pass their query button too.